When a fault is met late, while messages are being read, the reader checks the file again to name the fault. If the MDF library's own log messages are routed into our error output, those extra checks can add lines of their own. Every error line should appear once, so the reported reason stays clear.

Today `first_fault` re-runs the group checks through the `mdf::MdfReader` to find what went wrong. Those checks make the library read headers and data again. Once the library's log is bridged into our error output, whatever it complains about on that second pass probably lands among the reported lines. The same complaint then shows up twice, or an extra line appears before the final reason. The existing test misses this for two reasons. It never installs the bridge, so library logging does not reach `errors`. It also only asserts that `c.line` occurs once.

I want to mute library logging for the whole of `first_fault` with a scoped `MdfLogMute`, rather than filtering duplicates afterwards. Filtering would hide genuine repeats. A scoped guard also restores logging on both the return and the exception path. In the test I call `install_mdf_log_bridge()` before running the cases. Then I require every captured line to occur exactly once, while the last line must still equal the expected reason.